Saving a POI list as a Garmin GPI file currently writes every POI, including those with no usable position: an empty or unreadable latitude or longitude. Such a POI ends up in the file at a place that was never given, and it still counts toward group sizes and the area box. Only POIs with a real position should be written. The others should be left out, and the user should be told once how many were dropped. If no POI has a usable position, the save should be refused rather than producing an empty or misleading file. The MGLN writer is getting the same treatment.

Save_GPI builds its export runs from Export_Runs and then goes straight to building groups, area records and the shared Bounding_Box from every POI in those runs. Nothing checks whether a POI's stored latitude and longitude are usable. A POI with an empty or broken coordinate therefore gets whatever value the coordinate conversion yields, and that value widens the box and inflates the group counts. The comments even say the box is of "the whole list", which is exactly the assumption that is wrong.

The filtering should happen once, right after the runs are built and before anything reads from them. That is the point where a helper can strip unusable POIs out of the runs and return how many it dropped. I'll call it Leave_Out_Without_Position; the MGLN writer does not use it, and shares only the refusal and report helpers from the common positions header. Doing it there means groups, counts, area boxes and the first-alert sound lookup all see only POIs that will be written. Filtering inside each record builder would be the other option, but it would leave the group size fields and the box out of step with what is actually written. If the runs end up empty, Save_GPI returns through Refuse_Without_Positions, probably before any file is created. After a successful write, report_left_out_without_position tells the user the count.

While I'm in this code, the structured binding from firstAlert has to go. The group lambdas further down capture soundRun, and clang before 16 cannot capture a structured binding. I'll hold the pair in a named variable and copy its first element into a plain soundRun. The comments about the box need to say "all POIs written" rather than "the whole list".

A test should mirror the MGLN one. It should mix usable POIs with the position cases, save as GPI, and check four things: exactly one left-out message carries the right count, the group counts include only usable POIs, the box covers only their coordinates, and a list where no POI has a position refuses to save. Whether runs can come back empty per group, rather than as a whole, and how that affects the group loop, still needs a look.